Choosing Salir from a form's own menu must still end the program without unloading that form while its menu handler is running. Today this only works because the handler pretends a nested loop is open around the exit question. Handlers should be able to ask for exit directly instead.

Today FrmMenu::mnuSalir_Click holds a NestedLoopGuard while it calls PedirSalida. The guard makes DescargarTrasBucles believe a handler waits in a loop of its own, so the unloading of the form whose menu emitted the signal is put off. That fakes a modal loop that does not exist. It probably also changes how other code reads the loop count while the exit question is open. I would rather have the caller state the real fact: it is asking from a handler of a form the unloading removes. So PedirSalida and Salir take an enManejador flag that defaults to false, and PedirSalida passes it on to Salir. With the flag set, Salir still sets saliendo_, cancels printing and closes the dialogs at once. Only DescargarTrasBucles moves to a zero-delay QTimer::singleShot, which runs after the handler returns.

The exception is start-up. When cargando_ is true, the caller expects Descargado() as soon as the call returns and runs no event loop, so in that case the unloading stays synchronous even with the flag set. Every other caller keeps the immediate path through the default argument. Once the guard is gone, the modal_loops include in the menu file is no longer needed. A test should check three things. After confirming the exit from the menu, the form still exists while the handler runs and is unloaded once the event loop turns. During start-up the unloading is still immediate. Calling Salir without the flag still unloads at once when no loop waits.